When the program starts after an interrupted file changeover (sort, merge, conversion or index rebuild), it finishes the job from the journal and puts the job's new files in place. Today it accepts new files whose sizes and record counts merely look right. Files of zeros, an index that does not match the data records, a merge that shortens the pair, or a sort that loses live records can all replace a good pair. Links among those files are also read through. A pair should only be replaced by what the job actually writes. Otherwise nothing is renamed, the journal is set aside, and the old pair stays intact.

The journal checks decide whether the new files a journal names are what its job wrote. The accepted cases in the existing tests tell me how loose those checks are. A sort of the pair passes with data and index files holding just "A" and "B". An index rebuild passes with keys "a", "b", "c" that no data record carries. A merge passes with a single record "A". So the check is probably about record length and the count in record 1, not about content. A file of zeroed records with a plausible count, or an index naming keys in another order, would then be put in place over a working pair. That is the outcome the journal exists to prevent.

The fix belongs in the recovery's check of the new files, which has to read them the way each job leaves them. For every job, the index must name the data records' keys in order. A merge only appends, so the old pair's records must come first and the count may not shrink. A sort must hold exactly the old pair's live records in key order. Deleted ones, which I mark with a leading "*", may drop out. A conversion keeps the data file, and its index must follow it. An index rebuild's index must name what the data file in place holds. I would rather check against the old pair than loosen the check to sizes again. Sizes are exactly what zeros and stray files can match.

The accepted cases have to become honest. I build records with test::libraryRecord and keys with test::keyOf. The sort case holds those records sorted, with their sorted keys. The index rebuild case holds the keys of the data file in place. The merge case holds the old records plus an appended "Arnika". The sort of a pair without live records now starts from a pair whose one record is deleted. The start-up crash test elsewhere needs the same treatment, with an old record and one appended, so the merge check accepts it.

For the rejections I add cases to the "never put in place" table. There are records of zeros with a count of 4, both before any rename and after two renames, so the begun renames are turned back. There is the old pair with its count cut to 3, and a merge with another record in a live record's place. There is a sort of records the old pair never had, and a conversion whose index runs in another order. There is also an index rebuild naming keys the data file does not hold. Each case names the files it leaves alone in the message, as the existing rows do.

Links are a separate hole. If a new file or the data file in place is a link, the check should neither read through it nor rename it, even when the target holds exactly the right bytes. A new file that is a link makes the journal one no job wrote. A data file that is a link makes an index rebuild unverifiable, so DATV1.IND keeps its old bytes under the "nennt neue Dateien für DATV1.IND" message. This matches the other changes that refuse to write through links.

The link test puts the target in a separate folder. It checks the expected single message, that DATV1.IND is unchanged and not a link, and that the data file is either the same link or the old bytes. It also checks that the target's bytes are untouched and that a second start says nothing. Since several tests now reset the folder to just the pair, I factor that into a small helper.